Exporting images and importing them back loses the sub-second part of each image's last-edit time. Files get whole-second modification times, and imported rows get whole-second stamps. A round trip should keep times to the millisecond, so that comparisons between database and files stay stable.

Today DateTimeFromEpoch takes only a time_t and passes whole seconds to imagedb::EncodeDateTime. EpochFromDateTime decodes the value and zeroes local.millisecond before converting it to epoch seconds. Those milliseconds are simply thrown away. Both export (WriteImage setting the file time) and import (reading the file time) go through these helpers, so every round trip truncates. I'll add an optional millisecond argument to DateTimeFromEpoch, defaulting to 0 in the header so other callers keep compiling. EpochFromDateTime gets an out-parameter that receives the decoded milliseconds before they are cleared. Moving to a struct or changing the DateTime type would ripple much further; a second value beside the existing time_t is the smallest step.

The callers must change with this. The platform setter and reader need millisecond-aware forms on both POSIX and Windows. The header comments should say "to the millisecond". EncodeDateTime probably accepts a millisecond argument already; that needs a look. File systems with coarser times will round, and that's acceptable. A test should pin down that a value with, say, 0.5 s survives encoding, decoding and the file-time set and read. A non-finite value should still give nullopt.